The Directory A–F menu commands and Copy Directory do nothing useful yet. Each one pops an information box saying the window, or directory copy, "is not available in this build yet". Sites need to view and edit their call-out directories from the main window and copy one directory to another.

Directory A through F should each open that directory's window, one window per directory. While any directory window is open, the file and programming commands should wait, as they already do for Points. Copy Directory should run its dialog.

The main window tests should cover this behaviour instead of the old placeholder message.

Today BaseWindow::CmDir(index) and CmCopyDir both go through NotAvailable, which shows an Information/Ok message box with the "is not available in this build yet" text. The main window test EditorsOfLaterBuildsSayTheyAreNotAvailable pins those three texts for CM_DIRA, CM_DIRF and CM_COPYDIR. It then checks that fileon, pointson and pgmon all stay at 1, because nothing opened. With the directory window and copy dialog now available, the placeholders should go, along with NotAvailable itself, since nothing else calls it.

The window side follows the Points pattern. CmDir calls OpenDirWin(index, Owner()) from the directories code. CmCopyDir runs CopyDirDialog(Owner()).Execute() and then invalidates, because a copy may change what is shown. The enable handlers already key on DirOnFlag per index, so once a directory window clears its flag, that directory's menu item greys by itself.

I don't add a new gating mechanism. The directories code probably lowers fileon and pgmon while any directory window is open and keeps a DirsOpen count. DirCommand now lives in the resources namespace, so the registration loop needs the qualified name.

The test is rewritten around the real behaviour. Opening CM_DIRA should set DW to a window captioned "DIRECTORY A". CM_DIRA should then be disabled while CM_DIRF stays enabled, and fileon and pgmon should both drop to 0. Opening CM_DIRF as well should give a second window captioned "DIRECTORY F", with DirsOpen at 2. Only after both windows' CmWinExit should fileon and pgmon return to 1; closing just one must not release them. For Copy Directory, I register a one-shot dialog handler for kCopyDirTemplateName that clicks Cancel. The test then checks that the command runs and that the last dialog name recorded is that template. The test needs the dir_win.h and directory_templates.h includes.

One more test depends on the old behaviour. The F1 help test used CM_COPYDIR to prove that commands run again after F1 is released, by counting one message text. That no longer yields a message box and would open a modal dialog instead. I switch that check to CM_SUMMARY and assert that summary::PWin is non-null, which shows the command actually ran.